Frames received over the AGW link can carry non-ASCII bytes, for example an "à" in a bulletin. These characters should appear correctly on the main window's status line, read as Latin-1, rather than garbled. Operators need bulletins to show exactly what was sent over the air.

The test in MainWindowListsTest feeds two heard frames through receive() and checks that statusLine() equals QString::fromLatin1 of the bulletin's raw data. Every byte in that bulletin is ASCII, so the check passes whether the window decodes as Latin-1, UTF-8 or anything else. A byte such as 0xE0 would show whether the status line really treats incoming bytes as Latin-1. With UTF-8 decoding, a lone 0xE0 becomes a replacement character. I still need to check how the window builds the status text. If it goes through fromUtf8 or an implicit QString-from-char conversion, it has to be switched to fromLatin1 so it matches the rest of the frame handling.

I keep the full-equality assertion and put a non-ASCII byte into the bulletin text. I also add an explicit contains() check against the literal "Club meeting \u00e0 8". The equality check only compares the result with another fromLatin1 call. The contains() check states the expected character directly, which reads more plainly and fails with a clear message. The space before the 8 also keeps the escape \xe0 from running into the following hex digit.